Nothing outside the lyrics strip can tell whether lyrics for a track were loaded or which line it shows at a given moment. An end-to-end test that drives the real program through X input needs to observe this. The program should report load results and each line change through its logging.

Today startLoad loads the LRC file for a path, calls failLoad if nothing loaded, and shows the strip when isOK and the strip should be visible. It logs nothing. showKey, called on each timer tick, looks up the line index for the current key and sets lrc_Str and the caption, with no record of which line matched. A test running the real player can only read what the program prints, so I want debug lines on the existing lcStrip category. One message comes after loading and gives isOK, the path and List1.size(). One comes in showKey whenever the matched index changes.

Logging on every tick would flood the output and blur when a line actually starts. So I keep the index of the last tick's match in a new member, m_lastIndex, in the header. It starts at -1 and is reset to -1 on every load, so the first line of a newly loaded or re-stamped file logs again even if it has the same index. A key with no match leaves m_lastIndex as it is. The test should check that each line's message appears once at its expected key, and again after the editor saves new stamps.